A send run reads its SMTP settings file once for every value it asks for, which costs time on every run. The settings file should be read once for a batch of reads rather than once per value. Values, defaults and read order must stay exactly as they are today.

Today ReadRegistryString opens the product key and then creates or opens the section key. It queries the one value, then closes the section key. With the file-backed registry layer, every open probably rereads and parses the settings file, so a run that reads a dozen SMTP values parses the file a dozen times.

I want a scoped object that keeps section keys open while it lives. I choose a scope rather than a permanent cache because a change to the file still has to show once the scope ends. SendRun wraps the connect settings in one scope and ComposeMessage wraps the message settings in another. A key that fails to open must not be cached, so it is tried again at the next read, just as it is today. I pull the open logic out into its own helper. The test writes an unparseable file, then a valid one, then a changed one, all inside the scope. It checks that the unparseable file gives the default, that the first valid file sticks, that missing values still give their defaults, and that the last write shows only after the scope ends.